The Qt windows of the Sudoku program show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, even though icon images exist in the source tree's desktop/icons folder and are installed into the hicolor theme under share/icons. Every window should carry the program's own icon. This must work for an installed program, for a developer running from a build folder inside the source tree, and on a desktop whose icon theme already provides the icon.

The QtBackend constructor sets the Fusion style, turns off quit-on-last-window-closed, and installs the German locale and translators, but it never gives the application a window icon. The icon files are already there, so what is missing is code that finds them and sets them once on QApplication. Setting the icon through QApplication::setWindowIcon covers every window, which is simpler than tagging each window one by one.

I plan to build the icon in a small helper next to applySettings. It works from QCoreApplication::applicationDirPath. For each of 48, 128 and 256 pixels it first tries the installed hicolor path, share/icons/hicolor/NxN/apps/org.brovanesudoku.BrovaneSudoku.png beside bin. If that file is missing it tries desktop/icons/bsudoku-N.png relative to the build folder's parent. The first file that exists is added with its explicit size, so Qt can pick the best size for each context. If no file is found at all, the icon stays null and I fall back to QIcon::fromTheme with the same id. That handles distribution packages whose files are not laid out relative to the binary.

Some edge cases need handling. A build folder nested more than one level deep inside the source tree won't find desktop/icons, and the helper then falls back to the theme. If only some sizes are present, the icon simply has fewer variants, which is fine. The icon must be set after the QApplication exists, because applicationDirPath needs it. The install rules should place the PNGs under those hicolor names, which still needs checking. A test could run with a temporary bin layout and check that QApplication::windowIcon() is not null and lists the expected sizes.